The IndexNow dialog can only send a submission right away. Users who want IndexNow submissions for their site to happen on a regular basis have no way to set that up from the dialog. They should be able to open the folder's scheduled jobs from the IndexNow dialog, with a job already proposed that submits the site in the way the dialog is currently set up. The rank tracker should offer the same thing for rank checks.

Today the IndexNow dialog has only OK and Cancel. OK runs acceptIfValid, and the dialog keeps the site, sitemap field and "all URLs" checkbox so it can submit once. The schedule dialog works from a folder root, the CLI program path, a proposed command and a job name. The IndexNow dialog, though, has no access to the app directory or to cliProgramPath; MainWindow has both. So I am keeping the dialog ignorant of scheduling. It gets an action-role "Schedule..." button that emits a scheduleRequested signal, plus a scheduledCommand() accessor. I am turning off autoDefault on the button so that Enter still triggers OK.

MainWindow::editIndexNowKey connects to the signal and opens ScheduleDialog as a child of the IndexNow dialog, using the "indexnow" job name. scheduledCommand builds "submit --site <fullUrl> --engine IndexNow". It adds "--sitemap" only when the trimmed field is non-empty, and "--all-urls" only alongside a sitemap, because that option has no meaning without one. The rank tracker gets its own Schedule button, which proposes trackerJobCommand for the selected rows, or for all rows when none are selected. A unit test should pin down that trackerJobCommand uses the first row's site and phrase, takes the deepest depth, lists each source once, adds the email flags only when an address is given, and returns nothing for no rows.